Some answer journals were written before sittings had ids. When such a journal is left part-way through recording, completing it records the row with no sitting record at all. Nothing outside the journal gets a chance to act on the row before the journal is deleted, so a later step like the room server's outbox can miss a result. A kill partway through can also make it count the same result twice. Completing any journal should give a stable sitting id, the same id every time for the same row. The row should also be handed on while the journal still exists.

Right now `completeRecording` checks whether the results file already holds the row. If not, it builds a `SittingRecord` only when `journal.sittingId` is non-empty and passes `std::nullopt` otherwise. Then it removes the journal. `SittingRecord::of` simply copies `journal.sittingId`, so an old-layout journal gives an empty id. Completion also has no hook: whatever else is owed for the row, such as the room server's outbox, can only be done before or after the function. Doing it after leaves a kill window where the journal is already gone and the outbox entry was never written.

I want `SittingRecord::of` to always produce an id. When the journal has none, I'll derive a name-based UUID (v5) from the row under a fixed namespace UUID of our own. A random UUID would differ on each retry after a kill, and the server would then keep two rows for one sitting. Hashing the row makes re-completion idempotent. Every column goes into the hash: studentNo, studentName, the four section scores, total, paper, submitted and ipAddress. I won't just concatenate them, because "00"+"1学生甲" and "001"+"学生甲" would collide. Each field gets its UTF-8 byte length and a colon in front of it, which makes the join unambiguous.

`completeRecording` then always builds the record and writes via `RecordResult` only when the row is not present. Whether or not it wrote, it calls a new `RowRecorded` callback with the row and record before removing the journal. Calling it on the already-present path matters, because a kill after the write but before the hand-off must still hand the row on during the retry. The callback must tolerate repeated calls with the same id. The header needs the `std::function` alias, updated comments on `of()` and `completeRecording`, and `<QUuid>` included here.

For tests, I'll check several things. The callback sees the row while the journal file still exists. The journal is gone afterwards. The id parses as a UUID, and resumes and endTime carry through. A second begin/complete cycle gives the same id, leaves one stored row, and `holdsSitting` finds that id. Changing any column, including shifting a character between studentNo and studentName, gives a different id. An integration test should also probably build a first-layout journal directly and confirm the server ends up with one row.